When failoverd is started on a file system with no room left, it cannot create its store. Today its output may not tell the user what to do, and it may point toward db_recover, which does not fit this case. It should exit with status 255 and say only to make room on the file system of ./failover. Once there is room, it should start.

The test AFullDiskIsAnErrorNeverASignal already fills the disk while failoverd is running. It does not cover the case where failoverd is started on a disk that is already full. In that case creating the store fails right at startup. That failure could probably reach the generic store-damage advice, which suggests db_recover or moving files aside, and that advice is wrong when the real cause is lack of space. The other tests use advised_commands to read the advice line, so the wording of that line matters. I will check how failoverd classifies errors from environment creation and make it tell no-space apart from damage.

In the test I fill the disk with fill_up before failoverd starts. I start it with a parent_status pointer and wait for it, then expect status 255. The stderr must contain the exact sentence "To start failoverd again: make room on the file system of ./failover." followed by a newline, and it must not mention db_recover anywhere. Afterwards the test unlinks the filler, and the existing run then checks that failoverd starts on an empty store.